The process-lookup test is flaky. It reads this test program's own name and expects that name to resolve to the current process ID. When another test program with the same name runs at the same time, for example in parallel builds, the lookup can return the other process. The test should check the lookup against a name that only this process carries, so it passes reliably whatever else is running.

Today FindsAProcessByName reads /proc/self/comm, strips the trailing newline, and expects iFindProcessId to return getpid() for that name. That assumes the name is unique on the machine. Any other copy of the same test binary breaks the assumption, and so does another build tree running its tests concurrently. iFindProcessId then probably returns whichever match it meets first. The fault is the unique-name assumption, not the lookup. I could try to loosen the check to "some process with this name", but that would stop verifying that the right PID comes back. Instead I rename this process with prctl(PR_SET_NAME) to "lookup-" plus its PID, which should be unique. I assert that the rename succeeds.

The kernel truncates comm to 15 characters plus the terminator. "lookup-" followed by any PID fits, even the longest one. I still need to confirm that iFindProcessId compares against comm and not the full command line. Afterwards I restore the saved name so that later tests and tools see the usual one. If an assertion fails early, the restore is skipped, and I accept that. The negative check for "no-such-process-name" stays as it is.